When the program is killed in the middle of replacing a cache or settings file, the half-written temporary file stays in the cache folder forever. These leftovers pile up over time. The wanted outcome is that each start clears them out, while leaving real cache entries untouched.

Right now App::OnInit only creates the cache folder under Utilities::AppDir() + "/../cache/" with wxFileName::Mkdir. file_io::replace writes to a hidden temporary named "." + base + ".tmp-" + pid + "-" + counter and then renames it into place. If a kill lands between those two steps, the temporary is orphaned and nothing removes it. Deleting these files is only correct when no replace() into the folder can be running. In OnInit this runs after the instance lock is taken, so no other instance writes there and our own process has not started writing yet. That makes startup the right place, rather than doing an age-based sweep during normal use.

I'll keep the folder path in a local so Mkdir and the cleanup share it. The cleanup goes in file_io next to temporaryNameFor, and both use one shared ".tmp-" mark so the two cannot drift apart. It only touches regular files whose name starts with "." and contains the mark. A missing folder should give 0 and not an error. The test should plant temporaries for a cache entry and for settings, check that both are removed, check that the real entry still reads back, and check that a missing folder returns 0.